After a list's lines change, an item that was styled from its line under an older translation only has its text swapped. It should instead be styled again, exactly as an item made now from that line would be. The translation should still be asked only once per item, so that changed lines do not cause repeated translation lookups.

Today, `ApplyResource` calls `TranslateAnewIfLinesChanged`. When the list's `linesChanged_` has moved on since the item was styled from its line, it translates `GetSortText()`. If the result differs from the shown text, it just calls `SetText(now)` and patches `translated_` and `untranslated_`. The style is never looked up or applied again, on the assumption that the style is the same. So the item is not really what a fresh item would be. I want the check to only decide whether a restyle is owed, returning a bool and keeping the answer and the text it was asked for. `ApplyResource` then sets `SetNeedStyleLookup(true)`. If the item was translated, it puts the untranslated text back first, so the normal styling path translates it once.

Calling `vgTranslate` again inside `ApplyStyle` would double the lookups. So `TvgTextControl` needs a virtual `TranslatedText` hook. The list item overrides it to hand back the kept answer when the text matches, and otherwise falls back to the base behaviour. Both the kept answer and the owed flag must be cleared when `ApplyResource` exits, and also in `SetText` when the text is given anew, so that a stale answer is never reused. A test should check three things after a translation change followed by a lines change: the painted item carries the new translation and is fully restyled, each item asks for its translation once, and an unchanged translation causes no restyle.